The script editor window's code editor holds a web view, yet it is built with no parent and only moved into the window afterwards. The editor should instead be created as a child of the window that owns it. The test double for the editor must support this too, so that tests build their fake editor the same way the program builds the real one.

Right now FakeSyntaxEditor takes only an optional FakeWebPageHost. It hands that host to VelvaneSyntaxEditor with no parent, so it always starts parentless. The script window has been taking an editor that already exists and calling setParent on it. That reparenting is the problem, because the editor holds a web view. The window is moving to a factory that receives the window and must return an editor whose parentWidget is that window, and it throws NilObjectException otherwise. The panel test's factory now gets the window and needs to pass it straight to the fake.

To support that, I am adding a QWidget* parent as the first parameter of FakeSyntaxEditor, defaulting to nullptr, and forwarding it to the base constructor. The host keeps its default of a new FakeWebPageHost and moves to the second position. Putting the parent first matches EngineEditor's new explicit constructor and makes new FakeSyntaxEditor(window) read naturally.

Any caller that passes a host positionally probably still needs a look, since the argument order changes. A test should check that the editor the factory returns is a child of the window, and that a factory which gives no editor, or one with another parent, is refused.